The code that tracks files shared between runs of the program is written straight against POSIX. It works in raw descriptors, flock, and device/inode pairs. That ties file identity and locking to one family of systems. These helpers should work through the project's platform file layer instead, so that file identity and run-holding locks can work wherever that layer does.

Today the header's FileIdentity holds a raw device and inode, and equality compares those two fields. identityOfDescriptor takes an int fd, and holdFile(int fd) takes an flock on a descriptor. Callers such as RecoveryFile keep an m_lockFd, open it with ::open and O_EXCL, format errno with strerror, and close it by hand. The table store keeps its own device and inode fields. All of that is Unix-only. I will keep the valid flag and the meaning of equality, that both identities are valid and identical, but wrap a platform::FileIdentity instead of raw numbers. identityOfDescriptor becomes identityOfFile, which takes a platform::File, and holdFile takes a platform::File&. The lock still belongs to the open file, so it still goes away however the process ends.

Callers have to change with this. RecoveryFile takes its identity before it moves the file into m_lock, and it reads "name already exists" from the platform error kind instead of EEXIST. The store switches to FileIdentity. The held-file test can no longer pass a QFile handle, so it needs to open platform::File objects and keep them alive. It should still show that a held temporary file is not removed while an unheld one is. The implementation file also needs a look to make sure isHeldByAnotherRun still detects the new lock.